In the customer contacts list, `of_translate` drops the results of its `modify` calls without saying so, which reads like an oversight. The heading calls and the page-counter call should make clear that a failure is allowed and why. This matches the sweep across the other customer pages.

In `nv_list_customer_contacts::of_translate`, each translated label with non-blank text goes to `modify` as a `.text` assignment, and the page counter from `record_lists::page_counter` is applied the same way. All the return codes are thrown away and nothing says whether that was meant. Elsewhere in this sweep, failures that matter get real handling: `setserverserviceclasses` and the defaults on new rows now stop the page. So any call that stays unchecked has to be visibly intentional.

Here, ignoring the result is right. If the form lacks a heading, the heading keeps its default text. If the page counter can't be set, the list still shows every row. Turning either into an error would block a usable page over cosmetics. So I cast each call to void and add a comment giving the reason, the same way the notes, contacts maintenance and customers pages do it. Behaviour doesn't change, so there is no new test to add. An existing check that the translated headings still appear should keep passing.